The interface for the calls where the user has a say is named IUserTurns. These are the message pump, the question and error boxes, and the check box's state. The name is unclear: "turns" does not say that this is where the window hands control to the user or reads what they chose. It should be renamed to something self-explanatory. Every implementer and holder across the project should follow the new name, so that readers of the job code recognise the role at a glance.

The header splits what a job sees of the window into three interfaces: IProgressView for the bars and label, IBatchEvents for the batch's course, and IUserTurns. IUserTurns derives from IQuestionBox and holds the pump, the boxes including ShowError, and the check box. TJobView stores a pointer to it and hands it out through User(). The name "turns" is the only odd one of the three. It reads like a game metaphor rather than a description. I am renaming it to IUserInteraction. That names the role the way IProgressView and IBatchEvents name theirs, and it fits the comment's own explanation that each call hands the thread to the user or reads what they chose.

This is a pure rename, with no change in behaviour. The class body, its protected defaulted destructor, and the IQuestionBox base stay as they are. TJobView's constructor parameter, the User() return type and the user_ member change type name only. The header comment's bullet has to use the new name too. The comment above TJobView and the one in the form's header still speak loosely of "the user's turns". That is prose, not the identifier, so I leave it.

Everything else that names the interface must follow. That means TTestWindow, TFormJobs and TStopwatchViews, plus any other implementer or forward use the project has, which I will find with a project-wide search. No compatibility alias is worth keeping, since all users are internal. The test is simply that everything compiles and the existing job tests still pass through the test window.